When saved state turns out damaged, the app is meant to set the file aside under a ".damaged-" name carrying a local timestamp, without overwriting anything already there. Today that only works on file systems that refuse to replace in one step or report EINVAL; others fail to keep the file. A broken link at the chosen name can also be taken as free and replaced. This should behave the same way as every other no-replace move in the app.

`keepDamagedState` calls `renameat2` with `RENAME_NOREPLACE` and retries numbered names on EEXIST. Its fallback only covers EINVAL. It checks the target with `std::filesystem::exists`, which follows links, so a dangling symlink counts as absent and then gets replaced by plain `rename`. `exchangeOrMove` and `WritingBoundary::renameIfFree` each carry their own copy of this fallback. The boundary's copy also accepts ENOSYS and ENOTSUP and looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Fixing only this function would leave a third copy to drift, so I'm moving it into one `files::renameIfFree`. It returns 0, or -1 with errno, and reports an occupied target as EEXIST. Each caller keeps its own error handling. In `keepDamagedState`, the loop then just continues on EEXIST and stops on anything else, still trying numbers below 1000.

The strftime stamp is duplicated in `replacedSibling`, so it becomes `Date::localFileNameStamp`. `localFileNameStamp` floors its seconds where a plain cast would truncate, which probably makes no difference for present dates. The check of the target and the rename are still two separate steps on file systems that need the fallback. Tests should check three things: a dangling link at the ".damaged-" name is skipped in favour of the next number, an error other than EEXIST ends the loop with its message, and the stamp keeps the same format.